The command-line tool writes its diagnostics through scattered direct writes to stderr. The wording and line endings are therefore inconsistent, and the output cannot be controlled in one place. The helper that feeds a key to the engine for pipes and verify should report its failures the same way the other commands now do.

StartEngineWithKey reads the key named by the options and hands it to the engine. It writes its two failure messages itself with std::fputs to stderr. The key-read error gets a newline appended by hand, and the buffer-allocation failure is a literal C string that carries its own "\n". The other commands are moving to a shared Messages facility, with Print, PrintError and PrintUsage variants. This helper is one of the few places still bypassing it, so any central handling added later would miss it.

I route both messages through Messages::Print and pass them as QStrings without the trailing newline, since the other call sites show Print supplying it. I use plain Print rather than PrintError, matching the identical buffer message in the test command. The exit statuses stay as they are: Refused for the key-read failure and Failed for allocation, with the key still erased on that path. The <cstdio> include goes because nothing here uses it anymore. A test should check that each failure still produces one line on stderr with unchanged text and exit code.